Fine grids crawl and stall when a front leaves through a free outflow. The run needs two switches in the command line, and in the Python arguments too. One sets each grid position's differencing increment from its distance to its neighbours instead of its magnitude. The other takes the grid positions out of the local error test, so the steps follow the concentrations alone.

Today the differenced iteration matrix picks each grid position's increment from its magnitude, which is its distance from the coordinates' origin. The grid rows bend on the scale of the intervals, so those quotients carry truncation errors of increment over interval. With a small TAU the grid equations are nearly algebraic and amplify those errors until the corrector stops converging. The positions also sit in the error test, so they can set the step size. I will expose both behaviours as opt-in flags on RunOptions, both false by default. RunSession::prepare then marks the position row of the block, index NCOMP, in the structure's spacing_increment and no_error_test. The flags take on/off and magnitude/spacing values, following the existing --jacobian style, and are not bare switches.

CliOptions, run_options, the help text, the parser and the Python RunArgs all need the new fields. The Python side should check position_increments the same way it checks jacobian. The CLI test should pin down that both options are off by default, that each accepted value maps correctly, and the exact error text for an unknown value. Examples are "spaced" for --position-increments and "no" for --position-error-test.